The market window code reaches into other layers' internals in ways that make them hard to change. It locks the broker's inner mutex and reads its fields directly. It takes the market and wallet view labels from the broker, and the market label is also spelled out as a literal in the command grants. Window sizes have to be converted between separate shell, updates and broker size types. URL parsing lives under the policy area. The market window code should use single shared definitions for view labels, geometry and URL parsing, and should read broker state only through a narrow accessor. Its behaviour should stay as it is.

Right now `restart_under_way` and `market_in_front` take `broker.inner_mutex` with a `lock_guard` and read `broker.inner.restarting` or `broker.inner.popover_visible`. This only works because every caller knows the lock discipline the broker documents: take inner_mutex before storage_lock, and never hold inner_mutex across a wait. The wallet label comes from `broker::kWalletLabel`, which has to be wrapped in `std::string` because `App::web_view` takes a `const std::string&`. Sizes are `shell::PhysicalSize`, while the update host and the wallet host each carry their own size type and convert between them.

I'll route both reads through a `with_state` template on `Broker`. It locks inner_mutex, runs a callable on `BrokerInner` and returns its result, so the locking stays inside the broker. I could expose a getter per field instead, but that would add a method for every flag. The lambda form keeps the lock scoped to one short read and still lets callers pick the field. `market_in_front` keeps its early return on minimised, hidden or unfocused before it touches the lock, and it negates the popover flag just as before. The lambdas only read, so nothing waits while the mutex is held.

The labels move to `command/view_labels.h`, which the compiled context grants and the update shell also use. That way the grant's `{"market"}`, `{"wallet"}` and `{"updater"}` literals can't drift from the labels the window code uses. `App::window`, `App::web_view` and `Window::web_view` will take `std::string_view`, so call sites stop building temporary strings. `create_window` still needs an owning string, so `kMarketLabel` gets wrapped there. The geometry types move to one namespace-level `PhysicalSize`/`PhysicalBounds` and URL parsing moves to `url/parsed_url.h`, so the unqualified `parse_url` and `PhysicalSize` will resolve from `quill` scope. The wallet host header also moves from broker into main. Every other includer of the old headers needs updating, and I'll have to check that nothing else still uses `broker::ViewSize` or `policy::parse_url`.

Tests should confirm that the market window is still created at 1440 by 900 with a minimum of 800 by 600. The wallet view should still get bounds of the full inner size when the window changes. `market_in_front` should be false when the popover is visible and true otherwise in a focused, visible window. `restart_under_way` should reflect the broker flag. The command grants should list the same label strings as before.